Message ids for user-facing text are scattered as private numeric enums inside each package source file, including the package-info reader. The same message is spelled twice in places: "part unreadable" is 1441 both here and in the registry export, and "failed to open" is written as 136 in one file and as a shared constant in another. This makes it easy for ids to drift or collide, and hard to see which strings the string table must provide. Every message this file raises or prints should refer to the shared, named message ids, so each text is defined once for the whole project.

Right now the package-info file defines its own anonymous-namespace enum, Text. It holds TextFailedToOpen, which already aliases Msg::PackageOpenFailed, plus the raw numbers 1441 for an unreadable part and 1490 as the base of a block of labels. The label() helper adds the Label enum value to that base and formats the result through formatStringId. loadPart throws with the 1441 id when ZipEntryReader::readAll fails. PackageInfo::read throws with TextFailedToOpen when the archive cannot be read or has no entries. The registry export, the verifier, the folder code and the block-map check each keep a similar private table, so the ids are defined in several places that can disagree.

I'll delete the local enum and use the shared Msg names directly. TextFailedToOpen becomes Msg::PackageOpenFailed, the 1441 id becomes Msg::PartUnreadable, and the label base becomes Msg::InfoLabelFirst, still offset by the Label value. I could keep a thin local alias like the old TextFailedToOpen, but that only hides the shared name and invites new local numbers again. The label arithmetic depends on the labels staying contiguous in the string table and on Msg::InfoLabelFirst matching the old base, so I need to check both. The old comment gave that range as 1490 to 1504, one label per value. The arguments passed to formatStringId, {part, why}, stay exactly as they are. I'm also putting the includes in alphabetical order while I'm in the file.

I still need to check that the shared Msg definition has PartUnreadable at the old value and InfoLabelFirst at the old label base. A test should confirm that the first and last labels and the unreadable-part message render the same text as before, and that opening an empty or corrupt package still raises the package-open-failed message with the path.